The main window tests still hand the window a recorder that stands in for its message boxes and wait dialog. The settings page now opens its own dialogs and leaves language, autostart, key-assignment reset, factory restore, settings and autostart paths, and version lookups to the program. As a result the tests cannot show what a user sees and clicks there. The shared test fixture should take over the program's settings role with controllable outcomes, including a store that refuses writes. Tests should also be able to find a modal dialog once it opens, even when another thread opens it, and click its controls.

Today the fixture's `RecordingProgram` fakes three program roles: `ShellOpen`, `WorkerJobSink` and `FrameActions`. A separate `RecordingPageDialogs` member, `m_dialogs`, is passed as the last argument of `KeyboardDlgServices`, so every message box or wait dialog the window asks for is only recorded. The services list is changing. The dialogs are no longer something the window asks a collaborator for, and a settings-actions role comes in their place. So `Open()` has to pass `m_program` a fourth time, followed by `m_macro_page`, and the dialog recorder goes away.

I make `RecordingProgram` also derive from `SettingsActions` instead of writing a separate fake. It already records opened URIs, jobs and close requests, and a single object keeps everything a test inspects in one place. The fake needs a few knobs. `can_store` makes every write refuse. `autostart` holds the current state. `current_version` and `latest_version` drive the update display, and `latest_version` starts empty to mean nothing is known. `actions` logs the key reset and the factory restore, and `relabels` counts `Relabel` calls. `SetLanguage` only calls `SetCurrentLanguage` when storing works, so a refused change leaves the language as it was. `RestoreFactorySettings` always logs the call and resets autostart and the language to English, but reports `can_store`. The settings and autostart paths are fixed strings so tests can expect them in texts.

The harder part is that real dialogs are modal. A click that opens a message box runs a nested loop inside `m_host->Click`, and the test cannot act until that loop is pumped. I could script each dialog's result up front, but that skips the dialog's own buttons, and those are exactly what should be covered. So `WhenShown(title, act)` queues an action, and `WaitForThreads` installs an idle handler on the host. On each idle pass the handler looks for a queued title among `Manager::GetWnds()` using `FindWindow`, which needs a live HWND and an exact title match. When it finds one, it moves the action out, erases the entry before running it, and returns. Erasing first matters because the action may close the dialog or open another one, and a stale iterator would be a bug. Each action runs only once.

Work posted by other threads, such as the wait dialog or a program-side job, needs real time. The handler therefore sleeps a millisecond per pass and keeps going until a ten-second deadline, after which it returns false. I expect that to let the nested loop stop idling, so a test whose dialog never appears probably fails instead of hanging. The deadline is fixed when `WaitForThreads` installs the handler, so each `WhenShown` call restarts it. `ClickIn` looks up a dialog control, asserts that it exists with its id in the message, and clicks its centre through the host. A missing button then fails clearly instead of clicking nothing.

Beyond this fixture, other files need the same switch. The screenshot tests' `Offline` fake has to implement the settings role in place of the dialog one. The new whole-program test builds on this fixture and needs the header's new includes for chrono, functional and thread. The program-side settings actions get their own test against real files.

Tests on this fixture should pin down several behaviours. Choosing a language relabels the window only when storing succeeds. Toggling autostart with `can_store` false leaves the fake's `autostart` unchanged and shows a refusal. Confirming the factory restore in its dialog records "restore", and cancelling records nothing. The update text follows `latest_version` being empty or newer.